The device simulator cannot answer the event and authorization register requests (the heading words and the entry words). So the log readout cannot be exercised end to end over TCP/IP or a pseudo-terminal. The simulator should serve both registers from the log files it is already given: heading lines one at a time, then entries in numbered packets, with the device's error codes at the edges. Tests also need a way to make one chosen answer, not the first few, carry the wrong line or packet number, so that recovery without duplicate entries can be checked.

Today `reply` handles the card file chunks, `USERS` and a few other words. Anything else, including `ER_H`, `ER`, `VR_H` and `VR`, falls through to `K417;A;99;`. `serveFile` already records the "events" and "auth" paths in `files_`, but nothing reads them for a register request. The fault machinery in `addFault` and `nextFault` only knows "NAME" or "NAME:N", which hits every answer or the first N. That cannot target, say, the third heading line or the fifth packet, and the interesting recovery cases sit there.

The register protocol is stateful. A heading request with one parameter sets the line, and a bare request asks for the next one. An entry request with two parameters sets the start entry and the count per packet, and a bare request continues. So `reply` can no longer be const. I'll keep a small cursor per register (line, entry, packet, perPacket) in a map keyed by "ER" or "VR", and put the logic in a separate `logReply` so `reply` stays a dispatcher. I read the file on every request rather than caching it. It is a test tool, and this keeps `serveFile` untouched. I also strip a trailing CR from each line so CRLF fixtures behave.

The answer shapes follow what the reader expects to rebuild byte for byte. A heading answer is the two-digit line number, the line, then "\;". Entries come after the five heading lines. Each entry has its last three fields dropped, since the program adds those back, and is ended by a backslash. The packet number runs modulo 10. The edges need the device codes: 29 when the file cannot be opened, 27 for a wrong parameter count or bad values, 24 for a heading line outside 0..4 or past the file, and 25 when no entries remain. Lines with fewer than four fields are skipped, not sent malformed, so a trailing empty line is harmless. A heading request with a bad number still stores the bad value in the cursor before the 24 comes back. That is fine because the next explicit request resets it.

For the wrong-number fault I rewrite the second field of the answer text, before framing, to the next number. I wrap at 100, padded to two digits, for heading words, which I tell apart by the "_H" suffix of the request word. For packets I wrap at 10. A state reply, where that field is "A", is left alone, so an error reply stays intact. The "@K" form counts every answer through a counter bumped at the top of `nextFault`. One-shot faults are checked first, then the existing ones. "@K" is validated: the name must be known and K must be at least 1. The header comment needs the new syntax and the new "number" name added.

Edge cases: a per-packet count of zero or less is rejected with 27. The entry index is a qint64, but I cast it to int only when indexing the line list, which is bounded by its size. The packet counter resets when a new start is requested.

Tests should read both registers over TCP and a pty and compare the written file with the fixture exactly, including the entry count. They should also pin that a wrong number on one chosen heading line or packet is recovered without duplicated entries.